Two kinds of line building go wrong in upright text blocks. First, two columns of figures set flush right can stand closer than a word space allows, so each row comes out as one line ("15.9 21") instead of two cells. Header rows above such columns ("Share Count") merge the same way. Second, justified paragraphs are cut short when the last word of two stacked lines was grouped as a table column, and it ends up apart from its line. Tables should split at a gap every row shows, and justified lines should keep their last word.

Today a block's coalesce joins words into a line when each one lies within a line's reach of the one before. Nothing in that rule looks at the other rows of the block. In a table whose figures are set flush right, a wide number in the second column can start only 6 points after the first column ends, which a 10 point line treats as an ordinary word space. Each row then becomes "15.9 21". The opposite fault comes from column groups. The existing test says cells and column groups never share a line. So when the assignment marks the last word of two justified lines, which sit flush with the right margin one above the other, as a group of its own, that word is cut off from its line.

For the first fault, I compute the block's column gaps: the spans that no word covers and that fall between words on every row. A row only counts the gaps between its own first and last word, so a label like "Czech Republic" next to rows of single words keeps its space. The other rows have nothing to the right of that gap. I need at least three rows and six words, and each gap must stay at least half the largest font size wide as rows are intersected. Two rows could line up by chance, and a narrow 4-point gap on one row is only a word space. A word pair that straddles such a gap is not joined. I store the gaps on the block, because a header line above the table needs them too. After the blocks are built, a page-level pass looks at the blocks of three or more lines that begin just below each header line. It ends the header's line at a wide gap that meets a free span. That needs a new way to split a built line after a given word.

For the second fault I don't drop the column-group rule. Instead I allow an exception. A group of fewer than four words, all ending at the block's right edge, joins its lines, but only as their last word. Four words stacked at the margin look more like a real column. Even then, the joining should only happen when the line is evenly spaced and the gap before the last word is not wider than the line's other gaps.

Edge cases: rotated blocks skip all of this, since the gaps are only measured along x for R == 0. Rows are grouped by base within half a font size. The intersection is dropped as soon as it is empty, so ordinary prose costs little.

The tests should pin down the following. Three flush-right rows with a 6-point minimum gap split into "15.9" and "21" lines. Two such rows stay joined. One row with a 4-point gap keeps "15.9 21". "Czech Republic" survives. For the margin group, two justified rows give "ab cd gh ef". A gap 6 points wider, a group of four, or a second word moved 3 points left each leave "ab cd gh".